The packet reader only tells UTF-8 from Windows-1251, and it guesses quietly. A file that declares UTF-8 but holds bad bytes is read as Windows-1251 and turns into garbage. A UTF-8 file saved without a declaration, or a file saved as "Unicode" (UTF-16), is misread the same way. Any other declared encoding is treated as Windows-1251 too. I want every file read in the encoding its byte-order mark or declaration names. Where a file has neither, the reader should make a sensible guess. An unknown encoding or an invalid byte should stop the import with a clear message that names the file, the encoding and the byte position.

Today `DetectUtf8` gives a yes or no and a BOM length. A UTF-8 byte-order mark means UTF-8 with no check at all. An XML declaration whose encoding attribute reads utf-8 or utf8 means UTF-8 only if `IsValidUtf8` also passes. Everything else means Windows-1251. The trouble is that each failure falls through silently. A declared-UTF-8 file with one broken byte becomes Windows-1251 mojibake. A UTF-16 file with its mark is read as single bytes. KOI8-R or ISO-8859-5 are taken for Windows-1251. The declaration parser also skips only spaces and '=', so a tab or newline before the value hides the declaration entirely.

I want one entry point, `Prepare`, that returns the bytes the scanner will actually read, plus the BOM offset and the UTF-8 flag. The scanner and decoder read only UTF-8 or Windows-1251 in place, so any other encoding is transcoded to UTF-8 up front through `QStringDecoder`. That is cheaper than teaching the scanner new encodings, and Qt, through ICU, knows far more of them than I would write by hand. Windows-1251 and its usual aliases still go through our own table rather than Qt's, because the single-byte files we write use that table. For the validity check, `IsValidUtf8` becomes `FirstInvalidUtf8Byte`, returning an offset or -1, so the error message can point at a position. Its acceptance rules stay the same. The declaration parser becomes `DeclaredEncoding`, returning the raw value, and it uses `IsMarkupSpace` for whitespace.

Errors are now thrown as `ENompackError` of kind File, not hidden. There are two messages: the encoding is unknown, or a byte is not valid in the named encoding at a given offset. Each names the file, or says it is the data packet when no source name is given. For transcoded text, a stateless decoder only says that something failed, not where. So only on that failing path I feed a second, stateful decoder one byte at a time and take the first byte at which it reports an error. I have to assign the result of `decode` to a QString, or no conversion happens. The main decoder is stateless so that a sequence cut off at end of file also counts as an error.

There are edge cases. For a declared encoding without a BOM, the declaration itself must decode to exactly its Latin-1 reading, with no error. An encoding that does not spell "<?xml" as ASCII cannot really be this file's, and I report that at position 0. `DeclaredEncoding` returns non-empty only when "?>" exists, so the slice up to it is well defined. A UTF-16 BOM skips that probe, since it starts at offset 2. The little-endian UTF-32 mark also begins FF FE, but I accept that risk because a data packet never uses UTF-32. For a UTF-8 BOM, the invalid-byte offset must add the 3 bytes of the mark back.

Without any declaration, I read the file as UTF-8 only if it has at least one byte at or above 0x80 and all of it is valid UTF-8. Cyrillic Windows-1251 text practically never passes that test, while a program that saved UTF-8 without saying so leaves exactly that. Pure ASCII stays Windows-1251, which reads identically either way.

Callers of `DetectUtf8` and `IsValidUtf8` need to move to `Prepare` and `TPacketBytes`, and the scanner probably needs to take the returned data and start. Tests should pin down several things. A UTF-8 BOM with a bad byte should report the offset including the mark. UTF-16 LE and BE files with marks should read correctly. A declared KOI8-R file should be transcoded, and an unknown name should give the unknown-encoding error. A declared-UTF-8 file with a broken byte should fail at the right position. An undeclared valid UTF-8 Cyrillic file should read as UTF-8, and undeclared ASCII should not. A declaration with a tab before '=' should be recognised.